When two KOVA 2004 installations reach the same body ("órgão") folder, for example through a link or a shared folder, both can open and change that body's data at the same time. At startup one installation can also delete or replace files that the other is still generating. A body folder in use elsewhere should be left untouched. The user should see a warning naming the machine that holds it and since when, and then the start should end. A lock left behind by a killed program should be taken over. Leftovers of a generation should only be cleaned once this program holds the folder.

Today the only folder lock is the single-instance guard, `SingleInstance`, which writes `kova.lock` in the program's own folder. Body folders have no guard at all. `AbreBancos` opens the body's database and `RemoveSobrasDaGeracao` clears leftovers such as `export.mdb.novo`, `export.mdb.compact` and the `export.mdb.troca` mark, all without knowing whether another program is mid-generation in that same folder. A second installation reaching the folder through a symlink counts as a separate program in a separate install tree, so the program-level guard never sees it.

The lock logic in `SingleInstance` already does what I need: QLockFile with no stale-by-age timeout, takeover of a dead process's lock, and detection of a live holder on this machine. So I am generalising it into `FolderLock(folder, fileName)` rather than writing a second mechanism. It will also record the holder's host and the lock file's modification time, which gives the "since when". For a lock file written on another machine, `removeStaleLockFile` failing while the file still exists means a live holder keeps it locked. That case must count as held, not fall through to an error. On top of it goes a small module, `TravaOrgao`, that keeps the body locks this process holds. It keys them by canonical path, so that a link and the real folder count as one. It reports in use (with the Portuguese warning under `kTituloColeta`), held, or failure, and it releases the locks when the body closes.

Inside the startup path, the lock has to be taken before anything touches the folder. Leftover cleanup has to refuse to run on a folder this process does not hold, even when it is called directly, because a stale leftover can be another machine's live work in progress. When the body is in use, `AbreBancos` must return `Abertura::Encerrar` and must not open `kConexaoOrgao`. `FechaBancoOrgao` has to give the lock back, and those call sites still need checking.

There are some edge cases. A lock file holding a pid that is already dead, with this host's name in it, must be taken over silently, and its generation's leftovers removed afterwards. A host name missing from the lock file is reported as "em outro computador", and an invalid time drops the "desde" part. The same folder reached through a link or with a trailing separator must not be locked twice by this process. Otherwise the process would report itself as "in use" against itself.

The first startup test holds the lock through a link from a temporary second install. It checks that the message text is exact, with host, date, time and the native folder path. It checks the title and the warning icon, that nothing is opened, that the leftovers and the mark survive, and that no `Kova.mdb` variants appear and the database bytes are unchanged. After the other holder is released, a second start opens the body and cleans up, and the lock is seen as held through the link. Closing the body frees it.

The second test writes a lock naming a finished `true` process, so the pid is dead. It checks that startup opens quietly and removes the `.compact` leftover. It then shows that once the body is closed, `RemoveSobrasDaGeracao` leaves a recreated leftover alone. A lower-level test covers `FolderLock`'s holder host and time, and another uses a flock-holding process to cover a lock written on a foreign machine whose file is still locked.